Our Win32 emulation over SDL has no working dialog controls yet. The only predefined class is a bare "Static" window. Ported code that creates "Static", "Button" or "ComboBox" windows needs them to act as controls and to repaint correctly when the host window is shown or exposed.

Right now the SDL window-event translator handles close and focus-gained, and whatever else appears in that switch. It does nothing on SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_EXPOSED. The class registry's EnsureSystemClasses registers only "Static", and its StaticProc just forwards to DefWindowProcA. The controls will draw themselves, so they need to know when the SDL surface has been shown or exposed and their contents may be stale. That is why I'm routing both events to one NoteWindowExposed(hwnd, shown) call in the new DialogControls module, with the flag telling first show apart from a plain re-expose. The alternative would be to queue a WM_PAINT the way WM_CLOSE is queued through QueueInput. I'd rather keep the control-specific handling in one place.

On the registry side, I'm replacing the single hand-built Static entry with a table of name/proc pairs for "Static", "Button" and "ComboBox". Each entry still gets the arrow cursor, a fresh atom and the system flag. A matching controls header joins the umbrella win32 include list. Tests should check that all three class names resolve case-insensitively from any module. They should also check that a shown or exposed event reaches NoteWindowExposed with the right shown flag.